Reading and writing rows spends more time than it should on per-value work: every DATE, TIME and TIMESTAMP goes through the client library's calendar calls, scaled numbers read as doubles compute a power of ten each time, and string parameters build a fresh byte buffer every time they are set. These add up on large result sets and batch inserts. Make them cheaper without changing any value a user sees, across the full date range. Also, setting a string parameter to text the connection charset cannot hold should raise the error and leave the parameter's earlier value unchanged.

Right now decodeDate hands the ISC_DATE to util()->decodeDate and then builds a QDate from year, month and day. encodeDate splits the QDate into parts and calls util()->encodeDate. Times do the same through hours, minutes, seconds and fraction. On a timestamp column that means several calendar computations and library calls per row, for numbers that are really simple counts. AsDouble divides scaled integers by std::pow(10.0, -scale_) on every read. Database::toDbBytes returns a new std::string each time, and its ASCII check is a loop that exits early.

ISC_DATE is a day count from 1858-11-17, which is the modified Julian day, so QDate::toJulianDay minus a fixed offset of 2400001 gives it directly. ISC_TIME is tenths of a millisecond since midnight, so a valid QTime's msecsSinceStartOfDay times ten is the wire value, and decoding divides by ten. That division truncates, like the old frac / 10. I limit the arithmetic to years 1 through 9999, and to time values below 864000000 when decoding. Anything outside keeps going through the client library so odd values act as before. I prefer this to caching library results, since the arithmetic has no state and nothing to invalidate. For powers of ten, a table of exact doubles from 1e0 to 1e22 gives the same value std::pow does in that range, and falls back to std::pow outside it.

For strings I want a variant of toDbBytes that writes into a buffer the caller owns. A parameter set once per row can then keep its allocation. Database needs Param as a friend for that, and Param's string setter probably has to switch over to it, which I still need to check. On the non-ASCII path the buffer is assigned only after the whole conversion succeeds. An EncodingError therefore leaves the old bytes in place, which is the behaviour the task asks for. The ASCII test becomes a single OR over all characters with no branch per character. fromDbBytes can use a byte version of the same test.

The risky part is the date arithmetic. If both directions were wrong in the same way, a simple round trip would still pass. So the test has to compare against the server's own rendering: CAST(D AS VARCHAR(10)) against the expected yyyy-MM-dd text, and the time rebuilt from EXTRACT of hour, minute and second into milliseconds. The cases are 0001-01-01 at midnight, and the first Gregorian day, 1582-10-15, with one millisecond. They also include the day before and the day of the zero point, 1858-11-16 and 1858-11-17, which cover negative and zero day counts. The last are a leap day, and 9999-12-31 at 23:59:59.999. A TIMESTAMP column with AsDateTime, AsDate and AsTime covers both halves together.

For the string case, the existing test for an unrepresentable character is the right place. I set "žluť" under WIN1250, then try "ёж" and expect FbError. The parameter's Value() must still read "žluť" afterwards.